The fuzz target compares MapCp932 and MapUtf8 with their one-character references. On a processor with the 32-byte AVX2 walks, it only ever exercises those walks. The walks used on processors without AVX2 go unfuzzed there. The fuzzer should check both kinds of walk on any machine.

Today LLVMFuzzerTestOneInput builds the rules from the first input bytes. It then runs RequireSameAsReference for both mappers at two room sizes (the fuzzed capacity and text.size() * 3 + 8), each whole and as a piece. Now that the engines can take the AVX2 walks when the processor has them, a fuzzing run on such a machine never reaches the ordinary walks. Those are the walks other processors depend on. The header now has AllowVectorWalks, and the unit tests already parametrise on it. The fuzzer should do the same thing rather than rely on being run on an older processor.

So I wrap the existing room and final loops in an outer loop over vectors true and false, calling AllowVectorWalks before each pass. Afterwards I switch it back to true, because it is probably process-wide state. Otherwise it would leak into the later two-piece engine check and into the next input. On a processor without AVX2, both passes take the same walks, which is harmless. The check stays the same: identical steps and bytes as the reference, for both mappers.